On x86 machines without SHA extensions, SHA-256 hashing currently drops straight to the plain portable code, which is much slower than what AVX2 and BMI2 allow. Such processors are common, so digesting registry files there costs more than it needs to. The automatic choice should use an AVX2+BMI2 path when the processor supports it. Tests and benchmarks must be able to run that path even on machines that have SHA extensions.

Right now choose_backend reads SHA256_PORTABLE_ENV and picks SHANI only when the variable is off and sha256_shani_available() is true. Otherwise it returns PORTABLE. compress is a plain if/else between those two. I'm adding a third backend, AVX2, defined in the header as value 3, along with sha256_avx2_available and sha256_compress_avx2. The selection order becomes: the environment override first, which forces portable; then SHANI; then AVX2; then portable. compress becomes a switch, and its default goes to portable so that no value can reach an accelerated routine by accident. Keeping the env check as an early return makes the precedence explicit.

The hard part is testing. The automatic choice always takes the best available backend, so on a SHA-extension machine the AVX2 code would never run. Toggling the environment only switches between "best" and portable, so it can't help here. I'll add sha256_backend_force, which stores the requested id in s_backend only if that backend can run on this machine. It returns 0 and leaves the current choice unchanged when the backend is unavailable or the id is unknown. sha256_backend_reselect ends a force. The store is relaxed, the same as reselect. Tests should force each backend the machine supports and check that sha256_backend reports it. They should compare the direct compression functions against portable on unaligned input and on odd and even block counts, since AVX2 processes blocks in pairs. They should also check that forcing an unavailable backend returns 0. The benchmark should force its backend per run.